Updating the activity table from a workbook Orvane exported takes every difference from the workbook. An edit made in the table after the export is silently overwritten by the older exported text still in the sheet. The update should tell a workbook-only edit from a table-only edit and from a real conflict, using what was exported as the base. It should keep table edits and list conflicts instead of clobbering them.

Today readSheetForUpdate returns only the first worksheet's SheetRows, and planUpdate compares each cell straight against the table. Without the exported text there is no base for a three-way decision. Reading therefore has to return the sheet together with the export's record when the workbook carries one, and planning has to take both. So the reader's result becomes a small struct holding the sheet and an optional record, and planUpdate and updateTable take that struct. Callers such as the bench read the sheet through its member. A file without a record, such as an older export or one made by hand, keeps the old behaviour behind a notice that is shown at the top of the preview.

In this test file the change is mechanical. Wherever readSheetForUpdate was called, the test now reads readWorkbookForUpdate(...).sheet. These fixtures were probably written without a record, so the tests should still plan exactly what reading every cell plans, and the chosen-cells assertions stay as they are. Separate tests should still pin down kept table edits, conflicts and the notice.